Today qemload loads whatever query and fact files it finds, and a truncated or padded file is caught only partway through the load, if at all. It also cannot insist on a given number of users. The load should first check that every file has the line count the data set implies, and fail before anything is loaded if one does not. It should let me require exactly U query files with a `--users U` option. `--replace` should be limited to a schema qemload itself published, and only if nothing in other schemas depends on it.

Right now the header describes a load that fills a temporary schema, keys and checks it there, and renames it. LoadOptions holds the conninfo, folder, schema, replace, jobs and sort limit, and nothing about users. On the other side, querySources takes every qry file from 001 up to the highest one found, so a missing last file or an extra one goes unnoticed. schemaNameProblem checks a name without knowing whether it is about to be replaced. That is not enough once --replace may only drop a schema qemload made: names such as public, information_schema or pg_* have to be refused for replacement in particular.

To handle this I am adding `int32_t users` to LoadOptions, where 0 means "those found". The argument parser accepts 10 up to INT32_MAX. I am giving schemaNameProblem a `replace` flag that defaults to false so current callers keep working. LoadFigures gets a DataSetSize taken from the new LineCounts header, which lets printFigures report what was checked. checkSeconds now also covers the line-count check. The count check is done before any COPY, using the dimension members and the sizes of the files. I prefer that to letting a COPY stop partway, because it fails quickly and nothing gets written. The test helper's short copy, which truncated the fact files, can no longer pass the check and has to go.

Tests should cover several cases: --users with both a missing query file and an extra one, a file one line short, and a replace target named public. They should also confirm that a load without --users still accepts whatever query files are present.